When the Caesar pass replaces a file in place, the version it checks against is taken by a second fstat after the file is opened. A change made in between is then missed. The check should compare against the file exactly as it was opened. DosTextWouldLose should also stop asking for the file's name separately.

InputFile already stats the file once when it opens it, through OpenRegular, and keeps only the size, the FileId and the permission bits from that stat. RunCaesarPass then calls fstat on the descriptor a second time to build target.expected with io::VersionOf. That second call brings its own error path. The bigger problem is timing: if the file changes after it is opened, expected records the changed state, not the one the pass began from. I would rather have InputFile store the whole FileVersion from its one stat and expose it. Size() and Id() then read from that stored version, so all three views come from the same moment. A separate cached size could never drift from the version this way.

RunCaesarPass then just copies input.Version(), and the extra fstat and its FileError are gone. DosTextWouldLose can report a read failure with input.Path() instead of a separate name argument, so its declaration and its caller change together. A test should check that Size() and Id() still match the file as opened. It should also check that a file changed after opening is refused for replacement rather than overwritten.